Three behaviours of the main window need fixing. The "show division lines" view switch is greyed out whenever the active document has no divisions. That is wrong, because it is a global view setting and also governs other open documents. Opening the "move to group" submenu must leave the selection cursor (the EditNextSel position) and the focused card untouched. It should only enable or disable group entries, and a read-only document should offer no moves at all. Separately, the shell-opening hook now reports whether the target was taken, so links that lead nowhere can be reported.

The command-availability table in these tests says which actions every state offers. ShowDivLine is not in the always-available set today. The view-switch test expects it to be disabled after switching to a window whose document has no divisions. That ties a view preference, EnvData->ViewInfo.DivLine, to whether the current sheet happens to be divided. On an undivided sheet the user then cannot turn the lines on or off for the other open documents. I want ShowDivLine treated like ShowGLine, ShowFLine and the other view toggles: enabled in every state, flipping the setting when triggered. So it moves into the Always list. The switch test checks that on the undivided sheet the action is enabled and that triggering flips DivLine. It triggers a second time to restore the setting, so later cases do not inherit a changed environment.

The move-to-group submenu is the second concern. To decide which group entries to disable, EditMoveToGroupItemClick has to learn which groups hold selected fragments. I suspect it does this by stepping through the selection in a way that moves SelIndex or FocusFrag, or clears the Focused mark. The user walked to a card with EditNextSel, and merely opening a menu loses that place. The need is clear either way: building the menu should be read-only with respect to the cursor. I would rather read the selected fragments directly than save and restore the cursor around the loop. Restoring is fragile if focus bookkeeping such as the Focused flag on the fragment is touched along the way.

The new test pins that down. It writes three cards, the first in group 3, and selects all of them. It steps twice with EditNextSel and asserts SelIndex is 1 with a non-null FocusFrag. It opens the submenu and checks that SelIndex, FocusFrag and focused->Focused are all unchanged. It also checks that the entry at index 2 is disabled because group 3 holds a selected card, while index 1 stays enabled. The mapping from group number to action index is an assumption I should confirm against how the menu is populated. Finally, with ReadOnly set, opening the menu must disable every entry in both EditMoveToGroupItem and PopMoveToGroupItem, because the popup copy has to agree with the main menu.

The third part is the shell opener. The hook installed via SetShellOpener now returns a bool saying whether the desktop or program accepted the target. Callers can then raise an error box when a link cannot be opened or its file is missing. That changes the hook's signature, so every test lambda that records opened targets has to return true. Otherwise it no longer compiles against the new type, and a fake returning false would trigger unexpected error boxes. Here that means the fixture's opener appends to Opened and returns true. The link-following tests elsewhere exercise the false path and the messages.

For edge cases, the read-only check matters even if the submenu was previously built for a writable document. It has to recompute enablement every time it opens, not only disable entries that look occupied. The DivLine toggle must work without an active document that has divisions, and presumably without any division data at all. It should just repaint whatever views exist.

Beyond this file, the enable logic for ShowDivLine, the submenu builder and the opener's signature all change in the main form and shell-open code, and I still need to look at each caller of the opener.